korvel-check no longer loads a whole script before checking it. It now reads each file line by line, but the script-file tests only exercise whole-file loading. Nothing confirms that both paths see the same file. I want the tests to show that line-by-line reading yields exactly the lines, document kind and encoding of a whole load, across every existing load case and the corpus. They should also cover line ends and multi-byte characters that fall on a read boundary. Otherwise the checker could quietly report on different text, or at wrong positions, than the editor shows.

Today TestScriptFile checks only ScriptFile::load. loadAndSave compares the loaded text and encoding against each row and then round-trips through save. corpusRoundTrips loads every corpus file, saves a copy and reloads it. korvel-check's checkFile no longer takes a LoadedScript. It opens a line reader, optionally forcing the kind, and hands the reader to checkScript. So the checker's view of a file now comes from a separate decoding path, and the existing tests say nothing about it. Any drift in BOM handling, UTF-16, Windows-1252 fallback or INI unwrapping between the two paths would show up only as odd diagnostics.

Rather than write a second table of expectations for the reader, I'll use the whole load as the oracle. A small helper, readerDisagrees, opens the file with the reader and collects each line's text. It compares that list with loaded.text split on newlines, then compares the reader's kind and encoding with the loaded ones. It returns an empty string when they agree, or a short reason when they don't, so a QCOMPARE against QString() prints what went wrong. Reusing the helper in both loadAndSave and corpusRoundTrips covers every crafted row and every real script at once, with no duplicated expectations. If open fails, the helper reports the reader's error.

ScriptLine also carries the file's own line and a column. For INI files the diagnostics now show the whole line with the key counted in the column, as the korvel-check tests expect, e.g. "n3=" shifting the caret. So the helper also checks that fileText from fileColumn onward equals text. When it doesn't, it appends a marker line, which makes the line lists differ, so the check rides on the same comparison.

The reader probably works in fixed-size pieces; the new rows assume a megabyte read. Three boundary cases need rows. The first is a CR LF split: (1 << 20) - 1 'x' bytes, so the CR is the last byte of the first megabyte and the LF the first of the next. Reading that as two line ends would add an empty line. The second is a UTF-8 "é" whose two bytes straddle the boundary. Decoding the pieces separately would break it, or push the file to Windows-1252. The third is an INI file whose "n0=" line is sized so its CR LF again splits at the boundary, followed by an "n1=" line. This also tests unwrapping after a split. These rows go through the ordinary whole-load checks too, so they guard both paths.

Beyond these tests, the other suites move to the new call shapes. The trace test opens a reader and passes ScriptLine into textDiagnostic. The korvel-check tests build ScriptLine values directly. The thing to pin down here is agreement: same lines in the same order, same kind, same encoding, and each line's text sitting at its recorded column in the file's line.